The loop in spanLayout that places each span screen beside one already placed has grown hard to follow. It nests two loops and spells out four near-identical cases, one for each edge a screen can share with a neighbour, each with its own copy of the offset arithmetic. I want the placement of one screen beside one neighbour to read as a single step, so that the loop that builds the layout is short. Every layout must come out exactly as it does now, and the "touches no other screen" error must not change.

Right now spanLayout places screen 0 at the origin. It then makes repeated passes, each looking for an unplaced screen i and a placed screen j whose desktop rectangles share part of an edge. There are four cases: s to the right of t, to the left, below, or above. For right and left it needs besideY (the y ranges overlap) and an exact touch in x. For below and above it needs besideX and an exact touch in y. The far coordinate is set past q's edge plus bezelMm, or before it minus bezelMm and the screen's own millimetre size. The along-edge coordinate is q's plus the pixel offset times pitch[j]. When a pass places nothing, the function fails and names the first unplaced screen.

Nothing here is wrong. The trouble is that the two "beside in x" branches differ only in which side they go to, and so do the two "beside in y" branches, and all of it sits inside the double loop. I want one helper that, given s, t, q, the neighbour's pitch and the bezel, writes r and returns whether the two touch. The loop then becomes a plain search: for each unplaced i and each placed j, place i from j if they touch. I keep the pitch as a parameter, not the whole pitch vector, so the helper only sees the neighbour it measures from, and the comment about measuring in the neighbour's pixels moves onto it.

Inside the helper I merge each pair of cases. When the screens overlap in y and touch at either x edge, I choose the side by comparing s.x with t.x. This matches the old order only if widths and heights are positive. When s sits on t's right edge, s.x is t.x plus t.width, and that is greater than t.x only if t.width is positive. When s sits on t's left edge, s.x is less than t.x only if s.width is positive. A zero-width neighbour would flip the result. Sizes are probably checked as positive before this point, but I should confirm that. If they overlap in y yet touch at neither x edge, the compound condition fails and the x-overlap case is still tried, just as before. I fold the "skip placed i" test into the inner loop's condition. Setting placed[i] and found together still stops both loops after one placement per pass, so the order in which screens are placed does not change.

The header now also promises that a box wider or higher than 2^20 of the densest screen's pixels is invalid, and that parseSetValue refuses spans spanLayout cannot place. Whatever enforces those is separate from this step. I need to check that it still runs after the loop and does not depend on the old inline form.

Tests should pin down that layouts match the current results exactly. That means one neighbour on each of the four sides, with a nonzero offset along the edge measured in the neighbour's pitch rather than the new screen's. It also means a chain where screen 2 can be placed only from screen 1, and a screen that shares a corner but no edge, which must still give "screen N touches no other screen" with the same number.